Two scenarios in this test harness start the CLI's `write` command with the same long argument list: 19200 baud, two stop bits, even parity, JSON output, and an rfc4180 record file. Only the target and a few options differ between them. Because each scenario spells out every string, the shared settings can drift apart when someone edits one copy and forgets the other. I want both scenarios to be sure to run the same write configuration, stated once, so the real differences between them are easy to see and any change to the settings applies to both.

Right now the single-module scenario calls p.start(cliPath(), …) with a literal list: "write", module.portPath(), then --baud 19200, --stop-bits 2, --parity even, --json, --record recordPath, --record-format rfc4180. The hot-plug scenario builds nearly the same list. The difference is that the slot comes after "write", followed by --wait and --repeat, and only then the same trailing options. The duplication is a maintenance problem and not a behaviour bug. Both scenarios then check the sizes of r.json and r.rows. That check only makes sense if both runs ask for JSON and for an rfc4180 record, so these two things really need to stay aligned.

I'll add a static helper next to cliPath() that takes the leading positional arguments as a QStringList plus the record path, and returns "write" + where + the fixed tail. A QStringList for the variable part fits both callers. One passes only the port path, and the other passes the slot with --wait and --repeat. That way the helper needs no boolean flags for wait or repeat, which would be the obvious alternative and would grow awkward as more scenarios come in. I'm keeping recordPath as a parameter because each scenario makes its own file. A short comment on the helper will say it means a 19200/2/even write with one JSON line and one record row per module.

The order of the arguments should stay the same for both callers. For the hot-plug case, --wait and --repeat still come right after the slot and before --baud, so the CLI sees the same argv it sees today. No other file needs to change. The existing scenarios already confirm the arguments reach the CLI correctly through their JSON and row-count checks, so no new test is needed. The change only has to leave those checks passing.